The custom presenter path in xTranscodeGraph always loads the hard-wired PaneForge.so from the codecs folder. A test cannot point the graph at a library that is absent, so the failure branch of CreateCustomPresenter cannot be exercised. The presenter library's file name should be settable per graph, and by default it should still be PaneForge.so.

Right now CreateCustomPresenter loads paneForgeModule_ on first use. It calls LoadLibraryW on ExpandFilterPath(kPaneForgeModule), and that constant is fixed at u"PaneForge.so". It resolves CreatePresenter only if the load succeeds. Because the name is a file-scope constant, nothing can make the load fail short of deleting the real file. That is why the path where paneForgeModule_ stays empty and createPresenter_ stays null goes untested. I'll replace the constant with a member, presenterLibrary_, that defaults to u"PaneForge.so", plus a small setter in the header that moves the string in. Normal callers then behave as before. I could make ExpandFilterPath or LoadLibraryW mockable instead, but that seam is much wider than this one file name needs.

The setter only matters before the first CreateCustomPresenter call. After that, paneForgeModule_ is cached and the name is no longer read. The evrPresenterModule_ path keeps its own constant. A test should set a name that is not in the codecs folder. It should then check that CreateCustomPresenter handles the missing module gracefully and leaves createPresenter_ null. Whatever the function returns in that case still needs a look.